The splash probe can only photograph the splash as the program itself supplies it. There is no way to point the probe at a different picture, such as a damaged or truncated bitmap, or to see what happens when the X server disappears in the middle of the fade. I want the probe to be able to take the splash picture from a module named in the environment, and to be able to kill a given X server at the first frame's pause. Then both failure paths can be exercised end to end on a real display, not only in unit tests.

Right now the probe reads SPLASH_SHOT_FOLDER and installs a splash environment. That environment holds the real clock, a sleep that counts frames, and "msimg32.dll" as the blend library. On frames 3 and 16 the sleep pumps events for 400 ms and grabs the root window with import. After that, on every frame, it pumps for the requested time. The picture always comes from the program's own bitmap 104, because the environment has had no other source. The splash environment now gains a pictureModule field, where null means the program. I can feed that from SPLASH_PICTURE_MODULE: convert the value with Utf8ToUtf16, call LoadLibraryW, and pass the HMODULE as the fourth member of the environment. If the variable is unset, nullptr keeps the default. If the load fails it is also nullptr, so the probe quietly falls back to the program's picture. That is probably acceptable for a probe, but it is worth knowing when reading results.

For the server test, SPLASH_KILL_SERVER carries a pid. On frame 1 I call kill with SIGKILL on it. The splash's wait now returns as soon as ProcessPending fails, and the next frame cannot be drawn, which should end the splash. I skip the screenshots in this mode, because there is no display left to grab. I still call Pump(milliseconds) afterwards. It should return promptly once the display is gone, but that depends on how Pump handles a dead connection, and I should check it. Killing a pid taken from the environment needs signal.h. The driver probably uses the virtual display's Kill or its pid.

The final printf of the frame count and HasDisplay becomes the observable result. A harness should check two things. With a damaged picture module, the frame count is zero. With a killed server, the probe exits promptly and reports that there is no screen, rather than hanging.